The game rules' numbers are typed in twice. The help page states points, fuel and speed values as literal numbers, and the collision code adds or subtracts its own separate copies of them. If someone retunes a rule, the help can quietly go on telling players the wrong value. Each rule number should live in one place, so that the gameplay and the help page always agree.

In kolizie_Timer, catching a star adds a literal 1 to score. A bomb hitting a house adds 1 to score and 20 to fuel. A bomb hitting a bird adds 2 to score. A bird in the turbine, while damage is below 2, takes 300 from fuel and 2 from maxSpeed. The help page passes the same values again as bare arguments: 1, 20, 2, 1, 300, and a speed of 200. That 200 is probably the top-speed loss of 2 as the dashboard shows it, which means the help page even has to pre-scale its copy by hand.

The fix is named constants on the form class, which the collision code and the help page both read. The help page formats speed values through the dashboard's speed text rather than hard-coding a scaled number. I'm keeping the constants on the class instead of in a separate rules table, because the help page can reach the form by type and static members cost nothing.

Several things stay unchanged here: the damage < 2 guard, the landing-speed adjustments, and the explosion and placement calls. The constants are doubles, so the int-valued arithmetic on score and fuel still needs a look for narrowing.

Episode two's collision code and its help section need the same treatment, and its literal 300 and 2 for a missile hit are separate rules with their own names.

A test should check that a star, a house, a bird bombed and a bird in the turbine each change score, fuel and maxSpeed by exactly the constant values. It should also check that the help text shows those same values.